The audio-thread stress test, which renders while the message thread loads programs and automates parameters, never flips the hold switch. So nothing checks hold being toggled from the editor while notes and pedals are being played. The test should cover that case too, since hold changes engine state mid-block.

Each round, the stress test sets random host parameters through setValueNotifyingHost and switches paramMidiLearn on when round % 5 == 0 and off on every other round, while the audio thread renders with MIDI arriving. Hold is not driven by that dedicated toggle. A random pick from hostParameters might land on it, but only by chance and not often. Turning hold on and off while held notes and pedal events are in flight is a likely path for races between the message thread and the audio thread. Other work in the same change adds a stale flag and lazy refresh for the shared display texts, because changes made during a block cannot allocate a text. That makes it more important to exercise parameter changes that happen while a block is rendering.

I'll fetch vek::paramHold from params, skip it if it is absent, and set it on even rounds and off on odd rounds. A strict alternation gives the most transitions, which random values would not. I'm placing it before the MIDI-learn toggle so both kinds of change happen within the same round. The test should pin down that rendering finishes without crashes or sanitizer reports while hold flips every round. I still need to check that the engine tolerates hold being released mid-block with the pedal down.